The find-buddy window ignores Escape: the user has to close it with the mouse. Escape should close it, as it closes any dialog, wherever the focus is in the window, including in a text box. Its refusal messages should also be owned by the find window, so they appear over it and not over the main window behind.

The find window is a plain window and not a dialog, so Escape does nothing in it. The fix is probably to override keyPressEvent in the form's header next to showEvent and eventFilter. On Escape it would close the window, and other keys would go to the base class. Making it a QDialog would pull in modal behaviour and change how the windows registry tracks it, so I would rather not do that. A line edit does not take Escape itself, so the press should reach the form even when NameEdit has focus. I still need to check that the existing eventFilter does not swallow it.

In findRefusals, I replace the direct form->close() with a key click of Escape on NameEdit. That pins down the case where focus sits in a child box. The test keeps its current checks that AddForm() becomes null and that the next opening gives a fresh window with an empty NameEdit. For the refusal with an empty sex box, I also check that the first shown dialog's over is the form. That confirms message boxes take the find window as their parent.